Picking in the viewport sometimes lands on the invisible environment dome when the view ray leaves the scene. The pick then gets a position and node there, so drops and selections happen in empty space. A ray that leaves the scene should count as a miss for picking. The integrators still need to know that the ray reached the environment.

Today `renderer_t::intersect` returns early only when `geomID` is invalid. The scene reports a ray that escapes as a hit on instance 0, the environment, where it meets the bounding sphere. So `intersect` fills in `hit.position`, `normal`, `t` and `node` from `get_path_node` for that instance as well, and only then sets `on_first_instance`. Callers that pick see a real-looking surface hit on the dome. I could filter this out in each caller, but that spreads the knowledge of "instance 0 means environment" around. Instead I set `on_first_instance` right after the invalid-geometry check and return before any surface data is written. Position, normal, t and node then keep whatever the caller initialised them to, just as for a plain miss, and the flag alone still says the ray left the scene.

One existing test comment explains that the view was placed away from the origin so the new document's dome would not take the pick. That caveat no longer holds, so the comment should be trimmed. A test should aim a ray into empty space and check two things: no node or position is reported, and `on_first_instance` is true. It should also check that a ray hitting real geometry still fills every field.